A live aircraft that spawns on the ground never gets a stand. It always starts out taxiing, even when it is sitting at a gate. Ground aircraft should take the stand at their spawn position when one fits. Spawning should wait or drop the aircraft when that is the right call, so parked traffic looks right and stands are not double-booked.

Right now spawnLiveAc sets the phase to Airborne or Taxi based only on stream[0].airborne. A comment there says stands come later, with the stand search. Now that the stand claim logic exists, the ground branch should ask for a stand. The claim can end four ways. It can succeed, and then I leave the phase to whatever the claim sets, probably Parked. It can say Wait, and then I return before queueing the identity check and before lf_setFirstBlock, so the spawn is retried later. It can say Gone, and then I set a.gone the same way the earlier early-exit does. It can say Taxi, and only then do I set MovePhase::Taxi. Airborne aircraft stay as they are.

The claim itself has edge cases: helipads are filtered by category, ghost callsigns marked with a trailing underscore, the reserved stand, and aircraft that already hold the stand. Those belong in the stand claim code, not in spawn. Tests should pin down these cases. A ground spawn beside a free stand ends up parked on it. An occupied or reserved stand is never handed out. A ghost gives way to the real aircraft. The airborne path does not change.